Loading a store file decodes every project and only then repairs all the answers in a second pass. By that time the answer texts have left the processor cache, so startup on large files is slower than it needs to be. Answers should be repaired as each run is read, with results unchanged.

Right now Project::repair() cleans the competitors and then builds an AnswerRepair over brand plus aliases. It walks every run's answers, prefetching the start of the next text. Store::readStoreFile calls it only after decodeWhole has produced the whole list of projects, so every answer text gets read from memory twice. I am splitting repair() into repairCompetitors() and a RunRepair object that repairs a single run. RunRepair wraps the existing answer scanner as a private Answers class, behind a unique_ptr so the header stays small. That lets the fast parser repair each run right after it parses it.

The parser knows the brand names only if "brand" and "aliases" come before "runs". Written files keep keys in that order, but I must not assume it. So for each project I report an optional bool: empty means the answers were not repaired and the full repair() still has to run. The vector must be cleared whenever the parser gives up. The readAll path should also use the fast reader, so it can report repairs too. A test should check that a load gives the same projects and changed flags as before, including a file where the keys are out of order.